The game's sound cues go through SDL, and how they show up in mixers depends on which SDL audio driver happens to run. PulseAudio streams and PipeWire-native streams spell the icon property differently. The identity (name, icon, role) has to be pushed through environment variables before any thread starts, and a user's own variables can override it. The cues should talk to the PulseAudio protocol directly. That protocol is what PipeWire desktops serve by default. Every mixer should then see the same name, icon, stream name and role, set by the player itself rather than by the environment.

Today the mixer tests build an SdlCuePlayer in a forked child, against a private PulseAudio or PipeWire server. Before making the player, the child unsets the PULSE_PROP and PIPEWIRE_PROPS variables and the SDL_AUDIO_DEVICE_* variables, then calls exportMixerIdentity. The server table gives each row its own icon key. PulseAudio's row uses "application.icon_name". The PipeWire row uses "application.icon-name", because SDL's native PipeWire driver is picked there. Its comment says those streams carry no icon other than what PIPEWIRE_PROPS supplies. main also calls exportMixerIdentity while the process still has one thread, before QApplication. So the identity is a side effect of the process environment, and it breaks if the user has set any of those variables.

The cause is that SDL owns the stream and decides which protocol and which property names to use. I am replacing it with a PulseCuePlayer that speaks libpulse and sets the stream's properties itself. PipeWire's PulseAudio server is the desktop default, so one protocol covers both server kinds. This is simpler than keeping SDL and adding a third per-driver workaround. It also means no environment export and no rule about doing it before threads start. The constructor keeps its shape: a directory function, a MixerIdentity, and now a PulseFunctions loader in place of the SDL one.

In this test file, the server table loses its iconKey field. Both rows now expect "application.icon_name", since the stream reaches PipeWire through its PulseAudio server. The header comment should say so. In the identity test, the child stops exporting anything. It unsets only the PULSE_PROP variables: the generic one plus the icon and role ones. That way a leftover value cannot mask a player that fails to set the properties itself. Every SdlCuePlayer becomes PulseCuePlayer.

The test where the server stops answering needs its comment rewritten. With SDL, the first click found the device callback stopped, and the second found a cue thread maybe stuck in SDL. With a pulse stream, the first click is written into a stream nobody reads and is never heard. The second click finds the cue thread waiting. The timing assertion stays as it is: playAndWait must still return promptly, whatever the thread is doing. The restart test and the end-click test just switch types.

Elsewhere, main drops its exportMixerIdentity call. The process tests lose SDL_AUDIODRIVER=dummy. The no-device test becomes a no-server test: it points PULSE_SERVER at a path where no server exists, and requires exactly one line on standard error, however many cues were asked for. The fault tests also lose the dummy driver. The wide-PCM case no longer has SDL's widening to measure, so its expected message goes. An ADPCM cue is added: a valid wave in an encoding the server does not take as it is. The memory cap comment should talk about libpulse instead of SDL. I should probably check whether exportMixerIdentity and the SDL build dependency have other users before removing them.

What the tests must pin down: on both servers, the stream shows application.name, application.icon_name, media.name and media.role exactly as given, with the user's PULSE_PROP variables cleared. A server that stops answering must not hold up a cue or the end of the game. After a restart, the next cue must open a stream on the new server. The click of the end must be heard in full before the game ends.